Downloads still have one path where a link planted in the Downloads folder can be followed. The existing checks cover a planted link at a final name, at its in-progress name, and at a final name with a trailing "~". They do not cover the in-progress name with a trailing "~". Downloads should never follow or replace such a link, and should never create anything outside the Downloads folder.

The end-to-end test DownloadsNeverWriteThroughPlantedLinksAndNamesAlwaysFit plants links at names the engine might touch. These include "plan.pdf.wkdownload", "plan.pdf~", "plan (2).pdf", "plan (3).pdf.wkdownload" and the "report" pair. After the downloads run, the test expects the autostart directory not to exist and every planted link to still be a symlink. No link sits at the "~" name of an in-progress file. The engine probably derives a "~" sibling from whatever path it is replacing, and that path can be the .wkdownload one. That case needs the same no-follow treatment, and the engine code probably needs a look to confirm.

I add a link "plan (3).pdf.wkdownload~" pointing at autostart/w.desktop. I use the "(3)" candidate because its .wkdownload name is already a planted link, so the engine is pushed onto the fallback names where such a sibling is likely. The test should pin down two things: the new link is still a symlink afterwards, so I add it to the list checked with is_symlink, and the existing check that autostart was never created still holds.